The effect tests have grown a lot of assertions that restate one another. Several spell out the same fact twice, such as unity gain at 100 percent and again at 0 dB, or re-read values that an earlier assertion already pins. This makes the suite slow to read and noisy to update whenever an effect changes. I want each test trimmed to the checks that guard something distinct: caps, boundaries, error paths and layout. Where a test only duplicates what other tests already exercise, it should go, and each test name should say what the test still proves.

Right now the subband gain test checks a long list of conversions. PercentToGain428 at 100, 50, 0 and 100000, and DbToGain428 at 0, −20 and +40. After those it counts how many subbands SubbandBand maps into each of the kSubbandEqBands bands. A separate test builds a Layer III LSF frame and runs EqualizeSubbands with a zero gain, a double gain and unity elsewhere. Most of the conversion points are the plain linear case. If 50 percent gives 0x08000000, the percent mapping is already pinned, and the 0 percent and 100 percent checks add little. What is not implied elsewhere is the clamping: 100000 percent and +40 dB both saturate to the int32 maximum, at most 7.99999999627471. The band coverage count also stands on its own.

So I keep the 50 percent point, the two caps and the per-band count. I rename the test to GainsAreCappedAndBandsCoverTheSubbandsInTheirOrder, which says what it now guards. I also drop the comment that lists the band sizes, since the count assertion itself carries them. I delete the EqualizeSubbands unit test. The SubbandPlayer fixture probably drives the equalizer end to end, but I still need to look at whether any remaining test touches a scaled or zeroed subband. I also need to check the slot limit, where samples past the frame's 18 slots are left alone. If nothing covers that, I should keep one such assertion rather than lose it.

Afterwards I check whether kUnityGain428 is still referenced in this file, and drop the include or using if it is not. The same pruning applies to the VU, echo, EQ-control and ID3 tests. There I fold repeated LoadID3 checks into one helper, merge the declarations, and remove the assertions whose values an earlier check already implies. The kept assertions have to keep passing unchanged, with no weakened expected values.